JPEG photos taken on phones and cameras often store their pixels sideways or upside down and record the correct orientation in an EXIF block. The JPEG decoder ignores that block today, so such pictures appear rotated or mirrored. Pictures should be shown upright, the way the camera meant them. The display size that callers ask for should also apply to the upright picture, so a portrait photo stored on its side still fills the requested area correctly. Tests should cover JPEGs that carry an EXIF orientation.

At present the decoder reads the header, picks an output shape from the JPEG colour space, and starts decompression at the requested displaySize. It then fills a QImage of the output dimensions and converts inverted CMYK to RGB. At no point does it read APP1 markers, so libjpeg throws the EXIF orientation away and the image comes out exactly as it was stored. To fix this I need libjpeg to keep those markers. I call jpeg_save_markers for APP1 in readHeader, before jpeg_read_header, with a limit of 0xffff, which covers the largest a marker can carry. Then I walk info_.marker_list and take the first APP1 that is an EXIF payload. Some files also carry XMP in APP1, so the marker code alone is not enough. When there is no EXIF block, the orientation defaults to 1.

Orientation matters in two places. First, start() is given a size that libjpeg uses to scale, and that size refers to the stored picture. For orientations that swap the sides, I transpose displaySize before passing it to start(); otherwise a quarter-turned photo gets scaled against the wrong axes. Second, once decoding and CMYK conversion are done, uprightImage applies the transform. I do it after conversion so the rotation works on final RGB pixels. The transform allocates a new image, so a null result is reported as out-of-memory, matching how the earlier null QImage check is handled. I keep the EXIF parsing and transform helpers in a shared ExifOrientation header, not in this file, so other decoders can probably use them as well.

Tests need JPEGs with chosen APP1 payloads, so the test helper gains jpegWithApp1. The tests should check that each orientation gives upright pixels and swapped dimensions where expected. They should also check that a non-EXIF APP1 placed before the EXIF one is skipped, that a file with no EXIF block is unchanged, and that downscaling with a transposed display size still covers the requested area.